Several commands (check, po export with a project, bank status) need both banks of a language pair read together. Reading the source bank fails or misbehaves when that bank is blank or lies past the archive's end. Such a source should read as an empty document, so these commands can still report on the target.

Today the only helper is loadItem, which reads one archive item into a TextDocument and returns a Result. Each caller that wants a source and target pair has to call it twice. Each also has to decide what a missing source means. A blank source bank, meaning empty item data, or a source index at or beyond state.Archive.itemCount(), should not stop the command. It simply has no entries. I'll add a single loadBankPair taking a BankPair. It loads the target first and passes its status through on failure. For the source, it checks the bounds and whether ItemData is empty before trying to read. In those cases it returns a default TextDocument as the source.

Checking emptiness up front is better than catching a loadItem failure and guessing why it failed. It keeps real read errors on a genuine source visible. Both documents go back in a LoadedPair struct, declared next to loadItem in the header with a comment on the blank-source rule. A test should cover four things: a blank source item, a source index past the end, a target read error that must surface, and an ordinary pair that must match two loadItem calls.